A new `serve` command is being added, and it needs to cast charts and check option values the way the command line does. Today a refused cast can only be reported by printing to standard error and returning an exit status. The server needs the same refusal wording without the process-level reporting, and it needs to look up what kind of value each cast and find option takes.

Right now `runCast` calls `castOutput` itself. It catches `TargetError` and reports it with a "--on-lunar: " or "--on: " prefix, depending on `options.targetTexts.lunar`. It catches `std::invalid_argument` and reports its text unchanged. Both paths return `kExitUsage`. So the refusal wording and the act of reporting it are tied together. A server handler cannot use that, because it has to send the message back to the caller instead of writing to stderr. I'll pull the translation out into `checkedCastOutput`, which rethrows both errors as a `Refusal` with the same wording. `runCast` then catches only `Refusal` and reports `refusal.message`, so the CLI output and exit code should stay as they are. Any other exception still propagates as before.

The server also needs each option's value shape. I'll add `castOptionShape` and a matching `findOptionShape`, both built on a shared `shapeOf` lookup over `kTable` that returns nothing for an unknown name. Tests should cover four things: the --on and --on-lunar prefixes, the plain invalid_argument text, the unchanged exit status, and a nullopt shape for an unknown option.